Tests cannot make the fake daemon end while the test goes on. Its teardown only runs at destruction, so a test cannot check that clients get hung up on and that a new daemon can take the same path. This blocks testing restarts. What the old daemon recorded should stay readable after it ends.

Today the destructor does all the teardown. It writes one byte to the stop pipe, joins the acceptor and each client thread, closes the client fds, closes the listening socket and the pipe, and unlinks the path last. I will move this into a public stop() and have the destructor call it. The existing `listen_fd_ < 0` guard becomes the "already stopped" check, so I set `listen_fd_` to -1 right after closing it. A second stop(), or the destructor after a stop(), then returns at once. It does not unlink a path that a later FakeDaemon may now own. It also does not close the pipe or fds twice.

The recorded lines and the connection count must still be readable after stop(). So I leave clients_ in place and only mark each fd as -1 under mu_, since accessors probably read clients while holding that lock. I unlink under the lock too, before closing the listening fd, so the file is gone while this daemon still owns it. Restarting a stopped daemon is not supported.

The test should pin down several things:
- the peer sees end of stream,
- the path no longer exists,
- lines() and connections() survive the stop,
- a second daemon binds the same path and greets,
- calling stop() again on the first leaves the second's file in place.